The goals fuzzer has no starting inputs that exercise the individual task kinds, so it has to find each kind's encoding by chance. For every task kind I want seed inputs covering both the default values and other values, in both encodings. They should be written into a corpus directory on demand, so fuzzing reaches task-specific code quickly without a normal test run touching the filesystem.

The goal task kinds test already has getKindForms(), which lists each kind's tag together with a defaults form and a values form. It also has kindForm(), which builds a data file I can render with toIff() or toXml(). That is everything a valid seed needs, so I reuse it instead of hand-writing inputs. Per the comment I'm adding, the goals fuzz target reads its first byte as a selector and byte 3 chooses a task, so each seed is '\3' followed by the encoded form. I take the defaults as IFF and the values as XML, which covers both readers with two seeds per kind. The names are "task-<tag>-defaults" and "task-<tag>-values", so they stay unique per kind.

Writing files must stay opt-in. The test reads QM_WRITE_GOAL_CORPUS and calls GTEST_SKIP when it is unset, so ordinary runs skip it and never fail. That needs <cstdlib> for getenv. The write goes through a shared FuzzSeeds::write helper, which other seed writers can probably use too. It reports the path that failed, and the test puts that path in the EXPECT message so a bad directory is easy to diagnose.